Right-clicking the on-screen keyboard currently behaves like a left click. It plays a note, or it grabs a range handle, and it can end a latched chord. Users want a right-click to open the scale menu at the pointer instead. It should leave keys, handles and any held chord untouched.

Right now the keyboard's mouseDown does not look at which button is pressed. Any press is taken as a key press or a handle grab, so a right-click plays a note or starts a range drag. mouseUp then resets dragMode and may release notes, which would also break a Shift-latched chord. The keyboard knows nothing about menus and should not. So I'll give it one more callback next to the existing ones like rangeSource and onAllNotesUp. It will report the press's screen position, and the editor wires it to a scale-menu method. A screen point suits this because the editor's shared menu helper shows a DropdownMenu at a screen position, scaled to the window.

mouseDown should return early when the right button is down. It runs the callback if one is set, before any handle hit test. mouseUp does the same early return, so dragMode and held notes stay as they were. mouseDrag needs a look, but since dragMode never leaves none, it probably does nothing. The class comment should mention the right button. A test should check several things: a right press-drag-release on a key with a latched chord logs nothing, keeps the chord held, and asks exactly once at localPointToGlobal of the press point. A right press on a handle leaves dragMode at none. A later left click still behaves as before.